SwitcherCore::listWindows has become one long body. It builds the map of window records, carries over the previews already in the model, and walks every display, space and window, all inline with several levels of nesting. That makes it hard to read and hard to change one step without touching the rest. I want the function restructured so each step stands alone and the top level reads as a short outline: the current spaces, the window records, the known previews, then the windows per space. What it lists, the order of the list and how previews carry over must stay exactly as they are.

Today listWindows does four things inline. It clears and refills shared().currentSpacess from each display's currentSpace. It builds a map from window number to WindowInfo out of server.windowList(false), keeping only records that pass hasWindowBounds, with later records overwriting earlier ones through insert_or_assign. It builds a map of previews from model().windows() with try_emplace, so the first entry for a number wins. Then, for every display and every space on it, it walks server.windowsOnSpace. It skips windows whose level is not normalWindowLevel and windows with no record or no ownerPid. For the rest it calls makeRunningWindow, copies over any known preview and appends the result.

Nothing is broken. The need is readability. The triple loop sits in the middle of unrelated setup, and the preview and info maps are built right there in the function body. I plan to move each step into a free function in the anonymous namespace. One builds the info map. One builds the preview map from a list of RunningWindow. One appends the normal windows of a single space into an output vector. listWindows keeps the display loop, because that loop also pushes current spaces, and it calls the per-space helper once per space. Splitting at the space level instead of the display level keeps the currentSpaces side effect in listWindows, where shared() is reachable, so the helpers stay free of it.

The helpers live outside the class, so they must call SwitcherCore::hasWindowBounds and SwitcherCore::makeRunningWindow with the class name. That only compiles if those members are static and accessible from that scope. I still need to check their declarations. If either is private, I have to pass results in or change its access. The helper for previews takes the vector instead of calling model() itself, which keeps it free of the class. A PreviewMap alias names the map type that was spelled out inline before.

Behaviour to keep intact: normalWindowLevel is now read once per space rather than once per call. This is harmless if the value is constant, but it is an extra server query per space, and I should make sure the server doesn't count or log these calls in tests. The order of the output stays display order, then space order, then front to back within a space. A window on several spaces is still listed once per space. Info maps keep last-wins and previews keep first-wins. The info and preview maps are built before the display loop, as they are today.

Existing tests that cover listing should pass unchanged. These include windows on several spaces, preview carryover, and filtering by level, bounds and missing owner pid. I don't expect new tests for the restructure itself. The related test work on fade timing for showing and hiding panels is separate, and this refactor shouldn't affect it.